The About boxes show hand-kept, Windows-era versions, a different one per program: "Twinface for Windows v1.14", "Horaface for Windows v1.34", and so on. Every program in the suite should show one version, taken from the build, and name Linux. That way the About lines stop drifting out of step with the actual release.

Each add-on's entry in the configuration table carries its own version string ("1.14", "1.34", "1.24"). AboutVersionText joins that to the title as "%1 for Windows v%2". The test then checks the result against a second hand-kept copy of the same text in ProjectInfo. So the number lives in two places, both typed by hand, and neither comes from the build. I could update the three strings and the "Windows" wording in place, but they would drift again. Instead, ProjectInfo gets one suite version from the build macro and a single helper that builds the About line for any program name. The add-ons then need no version field at all.

With the field gone, the aggregate initialisers in the table lose one argument. The icon path moves up into the slot the version held, and both are QString, so the order has to be checked carefully. The declaration of AboutVersionText and its definition go too. Any caller in the About windows probably has to move to the shared helper with config.title, and that still needs a look. The test rows drop their aboutLine column. A test of the shared helper, for example that it yields "Twinface for Linux v" plus the build's version, would pin the new wording down.